When the writable settings copy parses but simply lacks a key, because it is an older or foreign file, that key is not read from the data folder's shipped settings. Instead it falls back to the caller's default. A missing key should read the same way an empty one already does, so that a start with such a copy behaves like a start without it.

Today the constructor loads the writable copy. If the copy parses and would be rewritten within the size limit, it calls fillEmptyFromShipped. That function first scans m_groups for any empty value and returns early if there are none. Otherwise it loads the shipped file and copies a shipped value over a key only when m_groups holds that key with empty text. A key that is absent from the copy, like a Sound group with no attributes, is never filled, so the getter reports it as missing and the caller's default wins. I'll rename the function to fillFromShipped. It will set the shipped value whenever find returns null or empty text.

The early return no longer fits, because missing keys can't be found by scanning what is present. So the shipped file is loaded on every start that has a usable copy. A copy the game wrote holds every key it read, so for such a copy only keys it never read can be added. I'll update the header comment and the declaration to match.

The test gets a "no keys" case, a copy whose Sound group has no attributes. It must read the shipped values and be rewritten with the values in effect. Like the "empty values" case, it parses, so it must not be logged as damaged.